Compile-time constants in this code are named with the same `n` prefix as ordinary counts and sizes. Examples are `nDigits` in the radix sort, `nRadixMin` in the key sort and `nAhead` in the slot-filling loop. A reader cannot tell a fixed tuning value from a runtime variable at a glance. This matters most where the two kinds sit side by side in one expression, such as the prefetch distance next to the loop index and length. Constants across the project should follow a single, distinct naming convention, with no change in behaviour.

In this file, `ItemsRadixSort` declares `constexpr int nDigits = 16` and uses it for the counts table and both digit loops. `KeysSort` keeps `constexpr std::size_t nRadixMin = 512` as the cutoff between the radix sort and the other branch. `XTextMap::EntriesGather` prefetches with `constexpr std::size_t nAhead = 16`. Each of these looks exactly like the real variables around it: `n`, `nSum`, `nKept`, `nTag`, `nLength`. In a line like `k + nAhead < n`, nothing marks which term is fixed.

I'll rename them to a `k` prefix: `kDigits`, `kRadixMin`, `kAhead`. The values stay the same, so this is a pure rename. I'm not turning them into namespace-level or shared constants. Each one is local to a single function, and moving them would widen their scope for no gain. Every use sits in the same function as its declaration, so the edit is contained. I need to catch all of them: the array bound, the counting loop and the pass loop in the radix sort, the `n >= kRadixMin` test, and both the bound check and the index in the prefetch line.

The convention only pays off if it holds across the project. So the same rename happens elsewhere. `nPatternPoolSize` becomes `kPatternPoolSize`, both in its header and in the pattern pool's trimming loop and its test. `nOnes`/`nHighs` in `HasArgumentChar` and `nBlockUnitsMin` in the pair batch follow too. Some locals are computed at runtime, such as the `nDigits` mask in `HasArgumentChar`. Those are genuinely variables and keep their `n` names. The point is to separate the two kinds, not to rename everything.

Nothing observable should move. Because the values don't change, the existing sort and lookup tests, plus the pattern pool test that counts to `kPatternPoolSize + 1`, should pass untouched. A clean build is the main check that no use was missed. A leftover old name would fail to compile rather than misbehave, so the rename cannot slip through silently. I'll still grep for any remaining `constexpr` with an `n` prefix, to keep the rule consistent.